Several settings-failure tests check that a file holds exactly the bytes it held before, for example that nothing was written without the lock, or that a damaged library is left or copied "byte for byte". When one of these checks fails, the report does not show the file contents. It shows an opaque dump of the container object, so nobody can tell what was written or what differs. These comparisons should report the actual bytes of both sides in a readable form. The pass/fail meaning must stay the same. A failing run should then explain itself without a debugger.

In these settings-failure tests, each byte-for-byte check is an EXPECT_EQ between contentOf of some file and a value captured earlier, such as librarySeen, settingsBefore, foreign, libraryBefore, banksBefore or damaged. The same value goes straight into LibraryFile::isWhole, so contentOf probably returns a juce::MemoryBlock. MemoryBlock has equality but nothing googletest can print to a std::ostream. When such a check fails, googletest falls back to dumping the object's own bytes: a pointer and a size, not the file's contents. The messages "written without the lock" and "the original, byte for byte" then sit next to output that says nothing about what changed.

The equality itself is fine. Only the printing is the problem. I don't want to give MemoryBlock a global operator<< or a PrintTo in a test header. That would change how every MemoryBlock prints across the test build, and it would fight with whatever JUCE declares for its own streams. A small helper, bytesOf, that turns the bytes into a std::string is the narrower fix. std::string compares byte for byte just as MemoryBlock does, keeps embedded zeros and non-UTF-8 bytes, and googletest prints it with escapes. Putting it in a support header means other suites can use it too. The save-target helper already has its own bytesIn, and the program-menu test compares against command.bytes. Both can move to std::string through the same helper, and UnwritableTarget::before becomes a std::string. Its one caller that asks whether it is empty then uses empty() instead of isEmpty().

In this file, each affected comparison wraps both sides in bytesOf, and the header is included. Calls that need the data rather than a printout stay as they are. LibraryFile::isWhole still gets contentOf directly, and namesIn and the other checks that compare string arrays or counts already print well. bytesOf should take whatever contentOf returns and whatever the captured values are, probably a MemoryBlock throughout, and an overload can cover other byte holders if one turns up.

The edge cases are bytes that are not text. A damaged library may hold a stray zero or an invalid sequence, and a std::string built from pointer and size keeps all of it, where a juce::String conversion might stop at the zero or re-encode. An empty file has to become an empty string, not fail. Nearby, two places build text with toUTF8() on a temporary juce::String and keep only the pointer. That pointer may refer to a buffer already freed by the time it is written, which could quietly put the wrong bytes in exactly the files these tests compare, so I'll keep the String alive in a named local first. The forked lock holder should also die with the test process through PR_SET_PDEATHSIG, so that a crashed test cannot leave it stopped and holding the lock.

What the tests must pin down does not change: the same files equal the same earlier bytes. A passing run behaves exactly as before. The gain is only in a failing run, where both sides now appear as escaped byte strings that can be read side by side.